When the simulated desktop is run interactively, background jobs such as window thumbnails only run while the main loop waits for them. A slow job therefore freezes the window. Background work should run alongside the main loop and post its results back when done. Captures in each job should see the world as it was when the job was handed over. Tests should keep today's deterministic behaviour.

Today the Desktop constructor builds background_ from only counter_ and runLoop_. SimBackgroundWork queues jobs in waiting_ and runs them in settle() before posted work, while the main thread blocks. That is why SimWindowCapture can read the live world from a job. For play I want a concurrent mode in which worker threads take jobs as soon as they are handed over. That mode breaks the assumption that nobody else is touching the world. So each job has to capture a snapshot of the world and painter on the main thread when it is handed over, and SimBackgroundWork needs access to the window capture to do that.

The change to this file is small. I pass windowCapture_ into background_'s constructor. windowCapture_ is declared in the initializer list just before images_ and background_, and it is probably constructed first too, but I should check the member declaration order in the header before relying on that. The tests should pin down several things. A concurrent job starts without the loop turning, and its result lands on the main thread. Captures see the world as it was at hand-over. Jobs that never started are still dropped with the desktop.